The main menu bar keeps a plain reference to the window's commands and assumes they outlive it, but the window deletes the commands before the menu bar. Any name lookup on the menu bar during teardown then reaches freed commands. The menu bar should notice when the commands are gone and carry on safely. The separate static lookup of a command's menu name is redundant and should go.

Today MainMenuBar stores a WindowCommands& and its header says the commands "must outlive the menu bar", yet the window deletes them first. Item() calls ByMenuName on that reference with no check, so a lookup made while the window is tearing down goes through a dangling reference. WindowCommands is a QObject parented to the window, so I can hold it in a QPointer, which nulls itself when the object is destroyed. I prefer that to forcing a particular destruction order, which would be fragile, or to reparenting the commands under the menu bar, which would change who owns them. Item() then falls back to findChild once the pointer is null, and Commands() returns a pointer documented as possibly null. frmMain::AddMenuHandlers has to switch to the pointer form; it runs while the commands still exist.

MenuName only repeated the name that each action already carries as its objectName, so I am removing it and its comment and noting in the header that the objectName is the menu item name. I still need to check that no callers remain. I am also correcting the setIconVisibleInMenu comment and probably adding <iterator> for a size helper. A test should delete the commands while the menu bar is alive and check that Commands() returns null and that Item() still finds separators and menu actions without touching freed memory.